The colour composition code and the colour picker each keep their own private copy of the rules for picking apart a colour pair: the foreground, the background, and the standard pair before a comma. The copies can drift from each other and from the shared colour-string helpers the rest of the toolkit uses. TILECO's inverse half should be built from the same foreground and background rules as everywhere else, so every part agrees on what a pair's colours are.

Today composition.cpp has anonymous-namespace helpers foregroundOf (text before the first slash) and backgroundOf (after the first slash up to a comma, empty without a slash). The picker has its own backgroundOf and standardPair. The pure composeSettings(ElementColours) uses them to build TILECO as the trimmed first element, a comma, its background, a slash and its foreground. I want composition to use BGCOLOR_ and FGCOLOR_, and the picker STDCOLOR_ and BGCOLOR_, from toolkit/colour_strings.h instead, so there is one definition of a pair's parts. Those helpers take the Runtime, so the pure overload has to gain a Runtime& parameter. It would then share the name composeSettings and the (Runtime&, ElementColours) signature of the storing overload, which C++ does not allow, since overloads cannot differ only in return type. So I rename the pure one to composedSettings and have composeSettings(rt, elements) call it before applySettings.

The edge cases that matter are a pair with no slash, where the background is empty, and an empty element. The existing "GR+" case expects "GR+,/GR+", and an empty element gives ",", so the shared helpers probably need to give the same results there. That still needs a look in colour_strings. The header declaration and the tests need updating: each test builds a HeadlessBackend and a Runtime and calls composedSettings(rt, ...). The tests should still pin down that "BG/N" gives "BG/N,N/BG", that the built-in schemes match apart from HELPCO, and that currentSettings equals the composed result.